Several yes/no helpers in the fileserver code are named as bare nouns or adjectives, for example `reservedShareName`, `sambaSpace`, `validFieldValue`, `sharingUser` and `offered`. Others already read as questions, such as `isSambaShare` and `isSameSambaName`. In a condition like `if (reservedShareName(name))` it is not obvious that the call answers a question and does not return a name. Every boolean predicate across the fileserver code should follow the same `is…` form. Nothing should change in behaviour or error text. Call sites will then read as plain questions, and new helpers will have a clear pattern to copy.

In this file the local helper `sambaSpace` returns true for space, tab, vertical tab, form feed, carriage return and newline. `checkPathText` uses it to reject a path that begins or ends with one of these, or that holds two of them in a row. `reservedShareName` is true for "global", "homes" or "printers" in any case, via `isSameSambaName`. `checkShareNameFree` and `checkSambaNames` both call it before checking for case-only clashes. Nothing is wrong with what these functions do. The trouble is only that their names sit awkwardly next to `isSambaShare` and `isSameSambaName` in the same conditions. So I rename `sambaSpace` to `isSambaSpace` and `reservedShareName` to `isReservedShareName`, and leave every body, message and condition exactly as it is.

`isReservedShareName` is public, so its header declaration changes with it. The foreign-share code that decides whether a section is adoptable calls it, next to `shareName`, which becomes `isShareName`. The same sweep covers `validFieldValue`, `sharingUser`, `sharingGroupName`, `offered`, `allowedValue`, `zoneName`, `exportsClient`, `nfsClientName` and the test helper `opens`. The fuzzer's own copy of `sambaSpace` gets the new name as well, and its `samba` call becomes `generateSamba`. While I am in the foreign-share code, its hand-written `value("SMB") == "yes"` can become `isSambaShare()`. The share struct then gains `isYes`, and the settings struct gains `isSettingYes` and `hasRecycleBin`, so other yes/no checks have a helper to call. I rename the functions rather than add `is…` aliases next to the old names, because two names for one predicate would keep the inconsistency alive.

No behaviour changes, so no new test is needed. The existing tests for path text, reserved names and case clashes should pass without edits, and the whole project should still compile and link. Any remaining caller of the old names, elsewhere in the project, will fail to build. That makes a missed caller easy to find, and I still need to build everything to be sure none is left.